A renderer that has been taken over can end its first thread and carry on in another. When it does, the kernel shows the process as a zombie through that first thread. The app's memory check reads resident memory and held descriptors through that view, so it sees nothing: no resident pages and no descriptors. The renderer can then hold as much memory as it likes without being stopped. We want such a renderer ended promptly, within a second or so. We also want memory held in any descriptor table its threads use to be counted, not only the table seen through the first thread.

Today `heldMemoryBytes` opens `/proc/<pid>/fd` and stats each entry. It adds the size of every regular file with no links that is not already in `counted`, which starts out holding the identities of our own canvases. `serve` adds this to `residentBytes()` at each memory look and ends the renderer past `memoryLimit`. Both readings go through `/proc/<pid>`, which the kernel resolves to the first thread. If that thread exits while others keep running, the process shows as a zombie there. Its address space and its descriptor table read as empty, so the sum stays far under the limit however much the remaining threads hold.

I do two things. First, I detect that state directly and end the renderer for it. `firstThreadEnded` reads `/proc/<pid>/stat` and finds the last `)`, because the command name may itself contain parentheses. It then looks at the state letter two characters further on. If that letter is `Z` or `X`, the first thread is gone. That alone cannot tell this case apart from the whole process having exited and waiting to be reaped. We still want to read its last words in that case, not treat it as misbehaviour. So I poll `m_pidfd` with a zero timeout. The pidfd becomes readable only when the whole process has ended, so the state counts as "first thread ended" only when the poll returns nothing. If there is no pidfd I take the cautious answer and say yes. In `serve` this check comes before the memory sum, since that sum would be meaningless in this state.

Second, I make `heldMemoryBytes` stop trusting a single table. It walks `/proc/<pid>/task/` and reads each thread's `fd` folder. Counting one table per thread would re-stat the same shared table up to `maximumThreads` times on every look, which is wasteful. So before reading a thread's table I use `kcmp` with `KCMP_FILES` against the threads already read, and skip the thread if it shares a table with one of them. The `counted` set already dedupes by device and inode, so a file reachable from two tables is counted once either way. `kcmp` only saves the work. I move the per-folder reading into a helper that takes the path and the shared set, so the loop over tasks stays short.

The walk has to be bounded, because the task folder is under the renderer's control. I stop after `maximumThreads + 1` entries. That allows the threads it may run plus the ended first thread, which the task folder may still list. The thread warden limits live threads, but a directory read can race with churn. The cap keeps one look from growing with it.

Other pieces move with this. The header declares `firstThreadEnded`, and the source needs `<linux/kcmp.h>`. The `SYS_kcmp` syscall number comes from `<sys/syscall.h>`, which this file probably already includes; I should check. `std::any_of` needs `<algorithm>`, and whether this file includes it still needs a look. The filter is meant to refuse clones without `CLONE_FILES`, so separate tables should not occur in practice. Reading every table still covers the case if a separate table does turn up.

A test should start a hostile renderer that ends its first thread and keeps speaking from another. It should check that the page info still arrives from the remaining thread, that the renderer is ended within a few seconds, and that its pid is gone afterwards. Sandbox tests should pin down that threads of other kinds, such as those with their own descriptor table, a pidfd, vfork or parent flags, are refused. Ordinary pthread-style clones must still be granted up to the limit.